Opening the bus gives the owner too little to act on. When the device cannot be opened or the address cannot be bound, the flasher prints only a bare failure line. The owner never learns whether I2C is off, whether permissions are missing, whether a kernel driver holds the address, or whether the address has too many bits. Two flashers can also drive the bootloader at once. An interrupt that arrives just after the open can leave the channel open, and a started program could inherit the bus. Fix all of this without changing the existing stdout messages.

Today OpenBound calls open with plain O_RDWR. When a keep_in atomic is given, it stores the result there, even when the result is negative. A failed open prints "Failed to open the bus." and a failed I2C_SLAVE ioctl prints the slave message. It then resets keep_in and closes the descriptor. Nothing is said about why either call failed. errno is never read, and by the time anything could print it, Print may already have changed it. No lock is taken, so a second flasher opens and binds the same bus without trouble. The descriptor also stays open across exec.

First I want reasons and remedies. I save errno straight after open, and again straight after the ioctl. The stdout line stays word for word, so nothing that reads stdout has to change. A second line on standard error, through PrintHint, gives the path, strerror, and a hint when I have one. For the open: ENOENT, ENODEV and ENXIO mean I2C is not enabled, and EACCES or EPERM means root or the i2c group is needed. For the bind: EBUSY means a kernel driver has claimed the address, and EINVAL means the address is wider than 7 bits. Any other error gets no hint, only the system's reason, and the separator is left out so the line does not end in a stray colon.

Second, exclusion. I take flock with LOCK_EX | LOCK_NB on the bootloader channel before binding, so a refused flasher never touches the bus. On EWOULDBLOCK I say the bus is in use, most likely by another flasher, and to wait. I do not make it wait, because blocking silently would look like a hang. The application channel stays unlocked on purpose: a run opens it next to the bootloader channel, and locking it would refuse our own process. Both opens get O_CLOEXEC, which is simpler than calling fcntl afterwards and has no window.

Third, the interrupt window. The handler's ClosePort takes whatever sysBootloaderFd holds. If a signal lands between open returning and the store, the handler sees nothing and the descriptor leaks. I mark the slot as kChannelOpening before opening, then adopt the result with a compare-exchange. If the handler has already replaced the marker, the opener closes the descriptor itself and returns -1. The adopt step saves and restores errno, so the open's errno survives it. When the lock or bind later fails, the cleanup must not close twice. It exchanges the slot to -1 and closes only if it got back its own descriptor. For this, the handler's close path has to leave the slot at -1 and not restore the marker, and ClosePort still needs a check that it does this.

Separately, calcFcs with pos below 1 has no byte before pos to hold the check byte. The rest of the function probably writes at pos - 1 regardless, so I return early instead of writing in front of the buffer.

Tests should pin down several things. FD_CLOEXEC must be set on both channels. A second OpenI2C must return -1, leave sysBootloaderFd at -1, print nothing on stdout and give the exact in-use hint. Its transcript must be only "open -> ok", "close", and an application channel must still open after it. A SIGINT injected right after the open must give "open -> ok", "SIGINT", "close" with the slot at -1. The open-failure table gains an expected stderr line for each error. The error-name table in the test support probably needs EPERM and ENODEV, so those faults can be named.